In a netplay fight, each inputs message carries the checksum of only the sender's newest confirmed frame. When one side has run ahead on predictions and the other side's inputs then confirm several frames at once, the checksums of the frames in between never go out. If the first of those frames is where the two sides diverged, the desync report names a later frame, or misses the divergence entirely. Every confirmed frame's checksum should reach the other side once, oldest first, so both sides agree on the first frame that went wrong.

Today Session::SendInputs stamps every outgoing inputs message with newest_.frame and newest_.value. newest_ tracks the most recent confirmed checksum. Confirmation is not one frame at a time, though. A joiner that ticks six frames ahead of a silent host confirms nothing. When the host's inputs arrive covering frames 0 onward, frames 0 through 5 are all settled in a single step, and the next send carries only frame 5. Frames 0 to 4 never leave this side. A mismatch in frame 0 is then caught late, at a frame that only inherited the divergence, or not caught at all if the states happen to line up again. The comparison on the receiving side depends on the frame numbers it is given, so it can only be as precise as what we send.

The fix is to remember the last frame whose checksum went out, in a new member sumSent_ starting at -1, and send the next one in order. The per-frame sums already live in the ours_ ring, indexed by frame modulo kSumRing, so nothing new has to be stored. When newest_.frame is beyond sumSent_, I take sumSent_ + 1. I considered packing several checksums into one message, but that changes the wire format. Sending one per message lets the stream catch up over a few sends, since messages go out every tick anyway.

For edge cases: if we fall behind by more than the ring holds, the oldest slots are overwritten, so the next frame is clamped to newest_.frame - kSumRing + 1 and older ones are dropped. A slot whose stored frame does not match the wanted frame falls back to newest_ rather than sending a stale value. sumSent_ always becomes the frame actually sent, so the sequence never goes backwards. When nothing new is confirmed, newest_ is resent. That probably keeps the existing behaviour before any confirmation, where the frame is -1. The comment on checksumFrame in Message should say it carries each confirmed frame in turn rather than the newest.

A test should use a fake host that completes the handshake and then stays silent while the session ticks six times. It checks that no checksums are sent and none are recorded. Then one inputs message covering 12 frames with ackFrame 5 arrives, the session waits and ticks more, and the test asserts that the checksumFrame values it collects run 0, 1, 2 and so on with no gaps, at least seven of them.